Every thread the crash monitor's starter launches gets its own freshly mapped alternate signal stack and unmaps it when it ends. Mapping takes the address space's lock for writing, which stalls threads that start or fault at the same moment. Unmapping interrupts every processor running a thread of the process to flush its address translations. Programs that start and stop many short-lived threads pay this on every start and end. A thread's start and end should normally map and unmap nothing. Every live thread must still get an alternate stack of its own with its top already backed.

Right now installAlternateStack calls mmap for kAlternateStackSize on every thread and touches the top of the stack through backAlternateStackTop so those pages are resident. releaseAlternateStack then disables the stack with sigaltstack, unless the thread is running on it, and calls munmap. So each thread costs one mapping and one unmapping. The mapping stalls other threads on the address-space lock, and the unmapping sends translation flushes to every processor running a thread of ours. Each new thread also pays again for backing the top.

My plan is to cut the stacks from one shared mapping of kPooledStacks slots, 32 of them, made the first time a stack is needed. Free slots go in a 32-bit mask that a thread claims with a compare-exchange on the lowest set bit. Giving a stack back just sets its bit again. I also considered a mutex-guarded free list, or mapping the pool eagerly when the monitor is enabled. The atomic mask keeps thread start free of locks. Making the pool lazily means a process that never starts a monitored thread never maps it. If two threads both find no pool, both map one. The loser of the compare-exchange on g_stackPool unmaps its copy and uses the winner's.

A second mask records which slots have already had their top backed. The first thread to take a slot backs it, and later takers skip that step because a slot handed back keeps its resident pages. Setting that bit with a relaxed fetch_or is enough, because only the thread holding the slot touches it. The pool mapping uses MAP_NORESERVE, so untouched slots cost nothing. I won't grow the pool in further chunks. When every slot is taken, takeAlternateStack falls back to a private mapping as today. giveBackAlternateStack tells the two apart by address range: inside the pool it sets the free bit, and outside it unmaps. The slots sit side by side with no guard page between them. That matches how separately made mappings usually land, so it loses nothing the current code relies on, and the comment should say so plainly.

Edge cases. If sigaltstack fails during install, the stack has to be handed back rather than unmapped, or a pool slot would be munmapped out from under the pool. A release refused because the thread is running on its stack keeps the slot taken, and that is acceptable. Stacks of threads not started by the monitor's starter are still never released, as the comment already says. In the pool case that means a slot stays taken, and once every slot is taken, later threads fall back to their own mappings. The comments on t_alternateStack and releaseAlternateStack need wording that fits both paths.

The existing test asserts that a finished thread's stack is no longer mapped. That no longer holds for a pooled slot, so the assertion has to go. In its place, the test should check that a second thread started after the first ended gets the same area, proving the slot was handed back. It should also check that the second thread's top is still resident.

I also want a new test that starts more threads than there are slots, 48 held alive together. It should check that each one has an enabled stack with a resident top, that no two share an area, and that after they end fewer than all the areas remain mapped, since the overflow stacks are unmapped. Both checks need skipping under the sanitizers, whose runtimes give threads alternate stacks of their own.